Today the remuxer writes every output as a plain MP4, whatever the output name says. If I name the output .mov, I still get an MP4 'ftyp' and MP4-style handler names, so QuickTime-only codecs such as ProRes, DV and the QuickTime PCM forms can't be kept. If I name it .m4a, an audio-only result still carries the generic brands. The output name should decide the form. A .mov should be a proper QuickTime movie, and an .m4a holding only sound should identify itself as audio.

Right now output_brands always builds MP4 brands. It copies the input 'ftyp' or falls back to 'isom' when there is no 'ftyp' or the input is QuickTime. It then appends each carried format's brand from format_brand. open_output passes the movie flags plus kFlagNoSubpictureAdjust and nothing else, so the writer cannot tell it is producing a QuickTime movie. The job now records an output_form taken from the events, which the app derives from the file extension. This function has to act on it.

For a QuickTime output, I return early with major brand 'qt  ', minor version 0x200, and 'qt  ' as the only compatible brand. The input's brands and the per-format brands are skipped, because MP4 brands mean nothing in a movie file. I also set kFlagQuickTimeForms in the open flags. The hdlr writer uses that flag to write counted names, a length byte followed by at most 255 bytes, instead of C strings. The hdlr size has to agree with what it writes.

For an .m4a output, I keep the normal brand logic and only switch the major brand to 'M4A ', minor 0x200, when every surveyed track is audio. An empty survey does not count as sound-only, so the vacuous case is guarded. I add 'M4A ' to the compatible list only if it is missing.

Elsewhere, the survey has to drop QuickTime-only formats with the new drop reason when the output is MP4, and the app should point the user to .mov. That survey side still needs a look.

Tests should pin down four cases. A .mov output gets exactly a 'qt  ' ftyp and length-prefixed hdlr names. An .m4a output with audio only gets 'M4A '. An .m4a output with video keeps the default brands. A ProRes input written to .mp4 fails with the QuickTime hint.